The header-only legacy reader test declares its table type with the generic name `Row`. That name is easy to confuse with, or shadow, other `Row` types in the test file or its includes. The table type should get a name that says what its rows describe, and the test should behave exactly as before.

The `HeaderOnlyReadsStopAfterTheHeader` test defines a local struct named `Row`. Each entry holds a file name and a `Check` callback. The test builds a `rows` array of these entries and loops over it. For each file it sets a `SCOPED_TRACE`, starts from `PreviousCase()`, and reads. `Row` is very generic. Other tests in this file, or a header they include, probably use the same name, so a reader cannot easily tell the types apart. Depending on compiler flags, it may also give shadowing warnings. I rename the struct to `HeaderRow` so the name reflects the header-only rows it describes.

The rename is the only change. The fields, the table contents and the loop logic stay as they are, so test behaviour does not change. The struct type appears in three places: the declaration, the array type and the range-for variable. All three must change together. I should also check whether anything else in the file depends on this local name. Since the struct is local to the test function, that is unlikely. No new test is needed, because the existing expectations, such as `RemoveTime[1]` being 32 and `LegacyCalcLength` being 48, still pin down the behaviour.